The store-level entry points close3, syncfid and shut3 read and change shared library state, such as the open-file table and the init flag, with nothing to keep callers on different threads apart. Overlapping calls can leave that state inconsistent. Each call should finish as one whole operation.

Today close3 looks up the file id with name2fid, checks it and then works on the slot. syncfid syncs whatever slot_file(fid) returns. shut3 checks library_state().INITDONE3 and then walks open_file_table(). None of them holds a lock, so another thread can close, reopen or shut down between the lookup and the use of a slot. A lock inside the table alone would not help, because the gap lies between steps. So I hold the library-wide API guard for the whole body of each public function, as the other public entry points across the library are doing.

close3 calls name2fid, which takes the same guard, so the lock must be re-entrant. I still need to confirm that the api_lock header provides a recursive lock, and check what shut3 calls while it holds it. Tests should cover concurrent close3 and syncfid calls on different files, a nested call that does not deadlock, and shut3 still returning true before init.